The name tests build level-0, level-1 and level-2 LHA headers by hand in a single helper. For levels 0 and 1 it juggles checksums, extended-size arithmetic and next-size patching, which makes the helper hard to trust and to change. Level-0 and level-1 names are better exercised by real jlha archives in the peer tests. The wanted result is that this file builds only level-2 headers, in a short and readable way, while still checking how each writer's system (MS-DOS, Windows, Unix) shapes a stored name, including the link and invalid-name cases.

Right now `member(level, os, name, folder, data, method)` covers three header levels in one body. It gathers extended headers into a vector, each ending with a placeholder next-size that is patched afterwards. For level 1 it adds the extended bytes to the packed size. It places the name inline for levels 0 and 1 and in a 0x01 extended header for level 2. At the end it computes either a 16-bit header size or a one-byte size plus an 8-bit checksum over the base header. `put32` exists only to serve this. The branching means every row in the table depends on correct level-0 and level-1 arithmetic that is only verified indirectly, and a mistake there would show up as a name failure that has nothing to do with names.

Headers that are hand-made but not written by any real tool show little for levels 0 and 1, where layout quirks matter most. I am relying on the jlha archives in the peer tests to cover those levels, as the new header comment says, and I should confirm that they include a level-0 name with "\" and a level-1 MS-DOS name before I drop the rows here. This file keeps the question it is really about: what a stored name means for the system that wrote it.

So `member` loses its level parameter and writes a level-2 header directly, in order. That means the two size bytes, the method, the packed and original sizes as two 16-bit halves each, a fixed time stamp, the 0x20 attribute, level 2, the data's CRC-16 and the os byte. Then come the size-prefixed extended headers: the first size is `name.size() + 3`, then 0x01 and the name. The next size is either 0, or `folder.size() + 3` followed by 0x02, the folder and a closing 0. Writing each size just before its header, instead of patching afterwards, removes the vector and the index juggling. The final step sets the total header size in the first two bytes. I considered keeping the level parameter and only tidying the code, but the checksum path and level-1 size adjustment would stay, and nothing in this file would use them.

Edge cases to keep in mind. The upper halves of the sizes are written as zero, which is fine for the tiny payloads here. The header size is written in 16 bits, which holds for these short names. An empty folder must still end the chain with a single zero next-size after the name header, and the code does that through the folder-size write. The link row uses empty data with "-lhd-", so the CRC is of nothing. The embedded-NUL name in the refusal test relies on `std::string` carrying the byte through `'\x01' + name`, which it does.

The rows have to be rewritten. The level-0 row, where "\" separates after decoding, becomes an MS-DOS level-2 row "a\" + 表 + "\x" expected as "a/表/x". That also takes over from the former MS-DOS level-1 row. The Unix link row moves to level 2 unchanged in meaning. The Windows, Unix, UTF-8 and "neither" rows just drop their level argument, as do both calls in the refusal test.

The tests should still pin down that the MS-DOS and Windows names have "\" and 0xFF turned into separators only after CP932 decoding, so trailing bytes such as 0x5C inside 表 and 能 stay intact. They should also confirm that Unix keeps "\" as a character, that a link name ending in 0x7C cuts at the right "|", and that one bad name is refused while its neighbour still extracts.